When the embedded SQLite database is used with no connection text, any database name is accepted, and if its file does not exist it is quietly created. A mistyped name therefore starts recording quotes into a new, empty database instead of failing. I want a database that does not exist to be refused the way a server would refuse it, with a clear message that names the database and its file and tells how to create it with `CotizacionAuto --crear-base`. The default database and the statistics database should still be created on first use, and creating a new one should be an explicit step.

Today `Conectar`, on the Sqlite platform with an empty connection text, hands straight to `conectarEmbebida`. That function works out the file from `archivoBaseEmbebida`, notes whether it already exists, and opens it through the ODBC driver. SQLite makes a missing file on open, so whatever is in `BaseDatos`, even a typo, becomes a fresh empty database and recording continues into it. Nothing separates "use" from "create".

I will give `conectarEmbebida` a `crear` flag. `Conectar` passes false. When the file is missing, creation is not asked for, and the name is not one of the two created on first use, I add an error to the connection's error collection and return without opening. The error uses native number 4060, SQL Server's "cannot open database", with SQLSTATE 42000. Reporting through the collection instead of throwing fits how a failed open is already handled here, since `conectarEmbebida` catches `ErrorEjecucion` from `abrir`, so callers keep checking `Conectado()`. The message names the database and the file and gives the `--crear-base` command. The two names that are still created on first use, "cotizaciones" and "RI_RERIROZAZORI", become named constants in the header, and `archivoBaseEmbebida` uses the default one instead of its own literal. A blank name counts as the default.

For the explicit path I add `CrearBaseEmbebida`. It throws if the file already exists. Otherwise it closes any open connection, clears the errors and the translator, and calls `conectarEmbebida` with `crear` true. If that leaves it unconnected, it throws with the first recorded error's description, or "causa desconocida" if there is none. The header comment says the new database gets the schema and is left open; I still need to confirm the schema setup in the rest of `conectarEmbebida` runs when the file did not exist before. The command-line handling for `--crear-base` also needs wiring elsewhere.

Tests should check four things. An unknown name with no file leaves the session unconnected, creates no file, and records error 4060 with the message. The default and statistics names are still created on open. `CrearBaseEmbebida` refuses an existing file. A newly created database opens with its tables.